An exported GLB file holds the glyph solids, their bounds and a light, but not the camera the program is using. A glTF viewer therefore opens the model at whatever framing it picks, not as the user last saw it. The export should carry the current view's camera (eye, target and field of view) so the file opens framed as on screen. Tests should prove that a real viewer reads that camera back correctly.

This test composes the logo and exports logo.glb. It then runs check_model.mjs with only the six scene-bound figures, so nothing checks what the file says about the camera. The writer-level test can already hand the checker an eye, a target and a field of view in degrees after the bounds, checked against a ModelCamera set by hand. That test covers the ModelCamera-to-glTF step but not the step before it, where scene_.view's azimuth, elevation, eyeDistance, target and perspective become that camera. A wrong sign or a swapped angle there would pass every existing test, so this end-to-end test should pin it.

I pick a view whose eye is easy to work out by hand: azimuth π/2, elevation −π/6, distance 6, target x of 0.5 and perspective 0.8. I expect the eye at (5.196152, 3, 0), which is 6 cos 30° and 6 sin 30°, the target at (0.5, 0, 0) and a field of view of 40 degrees. I write these expected figures as literals in the command rather than computing them with the program's own view code, so a mistake in that mapping cannot hide itself. The seven-digit 5.196152 relies on the checker comparing within a tolerance, which probably needs a look. M_PI needs <cmath>. The test name gains "AndView" so a failure points at the camera.